Sending mail today only refuses a recipient that starts with '-'. Lists, display names, "mailto:" URIs that can add attachments and copies, and stray whitespace or control characters all pass straight to xdg-email. Only one plain address should be accepted. Callers of terminateApp also need to know which processes were found and which are still running afterwards.

The header comment on sendMailTo promises only that a leading '-' is refused. Anything else shaped like a recipient goes to xdg-email as it stands. A "mailto:" URI, or an address followed by "?attach=" or "&bcc=", carries its own fields into the mail program, and that is not what a caller passing a recipient means. I want the contract to say the recipient must be one plain "name@example.org". Lists, display names, URIs, spaces, control characters and a leading dash are all refused. A blocklist of bad characters would keep leaking, so the accepted shape should be narrow. The tests should check that refused recipients never reach the stub, and that errorString says why. The library's own script path needs the same check, and that still needs a look.

terminateApp returns true even when processes outlive the wait, so callers cannot tell what happened. I am adding an overload that fills optional `found` and `left` lists of process ids. Either pointer may be null. The existing signature stays so current callers are unaffected.